The conversion pass still special-cases how each character mode matches its cells. Shapes mode needs to run through the same per-mode cell-matching path as the others. When the face draws none of the candidate characters, that should come back as its own distinct outcome.

Today `matchShapes` expects its caller to supply the glyph shapes already made. So whoever drives Shapes mode has to pick the face, gather the candidate characters and call the shaper itself. Meanwhile the pass is moving to per-mode properties: `utf8Texts` and `everySample` on `CharacterMode` replace checks on `PixelTransformation::Symbols`, and `drawnFromFace` replaces the ramp's checks on `fillCells` and the output format. I want Shapes to take a `CellMatchInput` like the other modes, and not gain yet another branch in the pass. The adapter takes the face from `conversionFace(transformation, fontFace)` and the characters from the mode's `drawnFromFace(settings)`, then forwards detail, size, settings and the cancel flag to `matchShapes` unchanged.

A missing shaper, or a face that yields no glyphs, leaves the glyph list empty. I report that as a new `ShapeMatchEnd::NothingToDraw` and skip matching. Every switch over `ShapeMatchEnd` probably needs a look for the new value. The adapter calls `drawnFromFace` without a null check, so Shapes' mode entry must set it. Tests should cover the null shaper and an empty shaping result returning `NothingToDraw`. They should also check that a normal run matches a direct `matchShapes` call, and that cancellation still passes through.